The data-folder lock tests repeat the same helper code in more than one place. One test file has its own stat(1) helper for device and inode, and another lock test file has an identical copy. Within that first file, two tests contain the same fork-and-pipe boilerplate to start a child that waits until it is killed. The copies can drift apart, and they make the tests longer to read. The goal is for each of these helpers to exist once and be shared, with every test checking exactly what it checks today.

Right now this lock test file defines its own statLine under the "What stands in the lock's place" section. It runs stat -L with the format "%d %i", waits up to 10000 ms, and returns "<no stat>" when stat fails. The lock-holder start test has a copy of it, character for character, alongside lockOf, bytesOf, lockHolder and waitsForTheUser. That other file is moving those helpers into a shared support header, which it imports with using testing::... declarations. This file should take statLine from the same place through support/lock_files.h and drop its local copy. I still need to check that the shared version keeps the same arguments and the same "<no stat>" fallback, because tests here compare its output.

The second duplicate is in this file alone. ARunningHolderThatHoldsNoLockFileKeepsTheLock and AProcessNumberIsReadOnlyInItsNamespace each open a pipe and fork. The child writes one byte and then calls pause() until it is killed. The parent reads that byte and closes both ends. That is about a dozen identical lines in each test. I'll move them into a file-local helper in the anonymous namespace, childUntilKilled, which returns the child's pid, or -1 when it could not make one.

One detail is the assertions. Today the tests use ASSERT_EQ on pipe() and on read(). A plain helper returning pid_t cannot use ASSERT_*, because those macros only work in functions returning void. So the helper reports failure with -1, and each caller asserts ASSERT_GT(pid, 0). That keeps each test's early stop in the test body. The failure message becomes less specific about which step failed, and I accept that. I could have used a void helper with an out-parameter, or a fixture. A returned pid is simpler and matches how the tests already use the value.

Edge cases in the helper. If pipe fails, it returns -1 at once and has nothing to close. If fork fails, child is negative, so running is false and it returns -1 after closing both ends. No child exists in that case, so nothing leaks. If fork succeeds but the read does not return one byte, the helper still returns -1. The forked child may then be left paused, since the caller never gets its pid to kill it. That is no worse than today, where the ASSERT on read stops the test the same way. In the child, the `(void)!` around write is kept so that warn-unused-result stays quiet. The child never returns from the helper; it calls _exit after pause.

What should stay pinned: both tests keep killing and reaping the child themselves, so only the setup changes. The statLine comparisons in the namespace and lock-placement tests must keep passing against the shared helper. The tests themselves don't change; the aim is that they pass exactly as before. The build also has to compile the new include into this test target, which I need to confirm in the test build setup.